After a verb of thinking or saying, the translator reads the reported clause as the verb's object plus a second verb. So 我觉得这个主意不错 comes out as "this idea to be good" rather than "I think this idea is good." A reported subject and its verb should become a clause of their own. A 吗 question should ask the thinking verb ("Do you think he will come?"). A plain object after such a verb should stay the object.

At present, when a verb like 觉得, 说 or 知道 is followed by a noun phrase and then another predicate, the phrase builder probably treats the noun as the object and the later verb as something hanging off it. That gives "this idea to be good." My plan is to split the clause inside phrase building. I take the first predicate verb, require it to be marked "thinks", require a noun phrase right after it, and then look ahead for a predicate verb, skipping only time, preposition, adverb and verb phrases. If I find one, everything before the noun becomes a clause of its own, and the rest is its own clause. The alternative would be patching the English output, but that happens after the structure is already wrong.

There are a few edge cases. 我知道这件事 has no second verb, so it must stay a single clause. A trailing 吗 moves to the thinking clause, so the inversion lands on "Do you think." A sentence with a question word stays whole. The tests pin these cases, including "you're very busy" and "he will come tomorrow." The lexicon still needs a check that these verbs carry the "thinks" feature.